Large songs open slowly because the reader's many small allocations fault in memory a page at a time. Big files should open faster, but reading one from a path must still give exactly the result of reading the same bytes from memory.

The path reader is about to prepare the heap before parsing. For files of at least 8 MiB, `HeapForRecords` raises `M_TOP_PAD`, grows the heap by briefly holding and freeing a few blocks, and asks for huge pages over that stretch. It restores the pad afterwards. That code runs only above the size threshold, and every case in `FileLinesAcrossBlockEdgesReadAsFromMemory` is a line near or a little past one or two block edges. Those files are probably far too small to reach it. So the new path would have no check that the bytes the reader returns still match a read from memory.

I add one row rather than a separate test. The existing table already compares the path read with the in-memory read across block edges, and one more row reuses that check. The row uses `9 * block` with CRLF line ends, and the file does not end at the edge. The name says the file must be large enough to grow the heap first. I still need to confirm that nine blocks is at least 8 MiB; if it is not, the row reaches nothing new and the size needs raising.